The check that an IPv4 address is written in canonical dotted form (exactly as inet_ntop would print it) is duplicated. One copy is in the arrival parser that takes host, address and port. A near-identical copy sits in the device-list code that picks resolved or refreshed addresses. The two can drift apart. One shared check should be used everywhere addresses are validated, so every path accepts and rejects the same spellings.

Right now, in this file, IsCanonicalIpv4 runs inet_pton on the string and prints the result back with inet_ntop. It accepts the string only if both calls succeed and strcmp finds the printed form identical to the input. TakeHostAddressPort uses it to reject the address field and logs "address" as the bad field. The device-list code carries IsPlainAddress with the same body, used in ChooseResolved and ChooseRefreshed. Two copies of one rule invite divergence, for example over leading zeros or other non-canonical spellings. I'd rather move the rule next to the DNS code, which is where address parsing belongs, as OsPlatDnsIsCanonicalIpv4 declared in dnsquery.h. Moving it into either caller would drag one module into the other.

Both callers include dnsquery.h and drop their local helpers. The device-list file then no longer needs arpa/inet.h, though this file's other uses of inet headers probably still need a check. Behaviour must stay identical. A test of the shared function should accept a plain address such as 10.0.0.1. It should reject an empty string, leading zeros, trailing text and out-of-range octets, so that all three call sites are pinned to one rule.